When the remover is started without administrator rights it relaunches itself elevated, but the new instance gets none of the options the user typed. A preview or check run can therefore turn into a real removal, and a custom log, report or backup location is silently ignored. The temporary folder lookup also fails quietly: it gives back an empty string when the path is long, and it accepts a path that is not fully qualified, so the default log could land relative to the current folder. The elevated run must do exactly what was asked, and a bad temporary folder must be reported as an error.

Today `relaunchElevated` calls `ShellExecuteW` with the "runas" verb on our own executable and passes a null parameters argument. Whatever the first instance parsed is lost, and the elevated copy runs with defaults, which means a full removal. That is the worst possible failure for `-n` or `-check`. I'll have `relaunchElevated` take a `std::string_view` of parameters, meaning a command line without the program name. I'll widen it and pass it through, using null when it is empty so the no-options case behaves as before.

Building that string belongs in the entry point, not in this file. There, `relaunchArguments(parsed.options)` supplies the arguments and each one is quoted with `quoteArgument` and joined with spaces. That entry-point comment says `-y` is left out so the elevated window stays open for its reader. The working directory stays as it is: `currentDirectory`, or null to let the shell choose.

`tempFolder` currently uses a fixed `wchar_t` buffer of `MAX_PATH + 2`. It returns `{}` when `GetTempPathW` returns 0 or a count at least the buffer size, so callers cannot tell failure from a long path. When the buffer is too small, `GetTempPathW` returns the size it needs, terminating NUL included. So I'll switch to a `std::vector` and loop: if `n` is below the buffer size, the path fits; otherwise I resize to `n + 1` and try again. If `n` is 0, I return `lastError("the temporary folder")`.

The function becomes `Result<std::string>`. Beyond a plain failure, it also errors when `isAbsolutePath` rejects the path, with a message that quotes the path. A relative value would otherwise be resolved against the current folder. Because an accepted path is non-empty, the old `path.size() > 1` guard is no longer needed before trimming the trailing separator. A drive root such as `C:\` keeps its backslash. Every caller of `tempFolder`, probably the default log path, needs a look so it handles the error rather than an empty string.

I'm also adding `utcNow`, which fills `LocalTime` from `GetSystemTime` the same way `localNow` does. It is probably wanted for timestamps in the new JSON report, but I should check how the report uses it.

Tests should pin three things: the relaunch parameters for a preview carry `-n` and omit `-y`; arguments with spaces survive quoting; and the entry-point cases for leftover words and `-n -check` still exit with status 2 before any relaunch.